Line layers misbehave when segment end points lie far outside the visible area. This happens after a deep zoom, or when data holds values far beyond the plot. The GPU works in 32-bit floats, so such coordinates lose precision. The visible part of a line can then shift or wobble, and values too large for a float can stop the draw altogether. I want lines drawn on the GPU to look near the plot area exactly as they would with exact coordinates, whatever their far ends are. If a column still cannot be narrowed, any error should name that column and the offending row.

Right now `LineLayer::draw_raster_gpu` hands `p.source_position_x`, `source_position_y`, `target_position_x` and `target_position_y` straight to `MarkDraw::column`. The GPU therefore receives the layer's own columns whatever their magnitude. When an end point is many view widths away, narrowing it to a 32-bit float keeps too few significant bits for the part of the segment crossing the screen, and the visible stroke lands in the wrong place. If a value exceeds float range, narrowing cannot succeed at all. Only the geometry near the plot area matters, so the fix is to bring far coordinates close to the view before they are narrowed.

The rect, stroked polygon and stroked curve layers need the same treatment, and each has its own natural form of it. For rectangles, clamping each corner independently is enough, because a rectangle is the screen box between its corners. For a line, that would be wrong: clamping the two ends separately changes the segment's direction, so the visible part would tilt. Instead I cut the segment to the box with `clip_segment`, which keeps the direction. The part near the plot stays where it was, and the new flat ends sit outside the region anyone can see. A segment that misses the box entirely collapses to a single point by clamping one end, and that draws nothing. Clipping in the shader is no alternative, because precision is already lost by then.

The box must be grown by how far a stroke can reach beyond its centre line. Otherwise a cut end could show inside the view. I take that from `mark_layer::widest_pixels` over the stroke width, with a default of 1.0f, and include the background stroke width when `enable_background_stroke_width` is set. `mark_layer::view_box` builds the box from the placement and that reach. The placement comes from the view, bounds, unit modes and model matrix, just as the draw uses them.

Edge cases need care. When `view_box` gives no box, probably because the placement cannot be resolved, I keep the columns as given but still run `view_clip::check_narrows` on each, so narrowing failures are reported by column name. When every end point already lies in the box, `holds_columns` lets me return the original columns and avoid a copy. The common case therefore costs a scan, not a rewrite. A row with any non-finite coordinate is left unclipped and passed through as-is, so the shader treats it as before. Rows whose ends are both inside are left alone. Every value is narrowed with `view_clip::narrow`, which gets the column name and row index for its message.

Because `MarkDraw::column` now receives data that may not be the layer's own column, it needs the parameter name separately from the shader binding name. That way any report refers to `source_position_x` and not `source_x_coords`. That signature change touches every caller, and the other layers being reworked pass names the same way.

Tests should pin down several things. A segment with one end far off screen renders the same pixels near the plot as a short segment along the same line. A segment entirely outside the view draws nothing. Coordinates beyond float range no longer fail when their segment is cut into the box. A too-large value that cannot be cut still yields an error naming its column and row. A thick stroke or a background stroke shows no cut ends inside the view. In-box data goes through unchanged.